The Tools menu offers only Long Message. Working a message still means dragging wheels into order by hand, stepping row by row, and judging by eye which of the 26 rows reads as English. I want Tools to also offer Set Wheel Order (apply a typed or pasted wheel sequence as a drag would), Cylinder (all rows with English scores, where picking one turns the wheels), Find Clear Text (turn to the best-reading row, saying when no row reads as English or when the choice is unsure), and Sender Check (confirm the receiver will land on the sender's row).

Today App registers Long Message with MenuDispatch, among a few other commands, and nothing else under Tools. Each tool window is tied to the main window by a static App::wire overload, and I'll follow that pattern for the four new commands. I'll register one handler per menu object name, and wire each window only when it is first created, which I detect by checking existing() before calling instance(). That way a second press brings the window forward instead of connecting it twice. The menu row list moves into a table, and Long Message gives up Cmd+Shift+L and moves to Ctrl+Shift+M, while Cylinder takes Ctrl+Shift+L.

Set Wheel Order should behave like a drag. So it is available only while Listbox1 is enabled. Rather than polling, I'll make the action follow the list: a small event filter on the list watches EnabledChange and copies the enabled state to the action. It is parented to the control so it goes away with it. The main window therefore needs wiring too, and Window1::instance has to call App::wire(window) once it is built. The menu item is disabled at those times, but the shortcut may still arrive, so the handler checks the list itself. The dialog reports a chosen order through a bool* taken. Window1::setWheelOrder refuses when the list is disabled or the row count is wrong. Otherwise it rewrites the item texts under a signal blocker and calls listChanged once, as a drag does. When the dialog finishes, whether applied or cancelled, the keyboard goes back to the message field.

All row turning goes through Window1::runOperation, which runs the engine call and then pushes the panel, so the display never goes stale. pushPanel now emits panelPushed. The cylinder window refreshes on it, and Sender Check schedules a refresh on it. A row chosen in the cylinder steps that many rows. A row chosen in the clear-text window comes back as letters, not an index, because the wheels may have moved since the offer. I look the row up again with rowSpelling, and turn only if it is found and is not row 0.

Find Clear Text ranks the rows of the current cylinder. If no row reads as English it turns nothing and says the order or cipher text is probably wrong. Otherwise it turns to the best row unless that row is already 0. If the lead is sure, it closes any earlier offer window, since that list is now out of date. If not, it offers the best row and the runner-ups, five in all, with the margin given to one decimal. Building that list indexes ranking.rows up to five entries. Since a cylinder has 26 rows this is probably always filled, but I should confirm that rankRows returns every row.

Sender Check's refill request runs SolveWithFill with the message row and then steps back by the given presses, again in one runOperation. Opening the window again when it already exists forces a refresh.

The tests should pin down:
- the Tools menu items and their shortcuts;
- Set Wheel Order opening only while the list takes a drag;
- bad sequences being refused with nothing changed;
- a good order acting exactly like a drag;
- the cylinder showing rows and ranking, and following the wheels;
- choosing a row equalling that many presses;
- a receiver finding the sender's clear text;
- the wrong order turning nothing;
- the unsure case offering runner-ups;
- Sender Check warning, then a new fill mending it;
- the very-short-message case where no fill helps.